Several places that wait for a unit's reply each carry their own copy of the same loop: passing over unrelated messages, stopping on a failure and marking the reply as accepted. These copies can drift apart. All of them should share one behaviour for waiting on the right answer.

Today `HostLink::read` loops on `awaitMessage`. It returns the result as soon as a reply fails. It keeps going until a message passes its checks: a read reply from `target`, at `address`, with `count` bytes, and `count` no larger than `replyBytes_`. Then it calls `accept()`, copies the payload and returns Ok. The same loop appears as `awaitType3`, `awaitType4` and `awaitStatusReply` in the image code, and only the match condition differs between them. I am moving the loop onto `HostLink` as a template that takes a predicate, so each caller supplies only its condition. A template avoids the cost of `std::function` and lets the lambdas capture freely.

In `read`, the size bound stays inside the predicate. An oversized reply is still passed over rather than accepted, so the silence clock is not reset by a message we then reject. `accept()` still runs only for the matching message. The copy happens after the wait returns, and then I return `reply.result`. That relies on a successful `Reply` carrying Ok, which I still need to confirm in the `Reply` definition.

A test should pin down two things. First, a read still succeeds when unrelated messages arrive before the real answer. Second, a reply of the wrong length is ignored until the timeout.